History synchronisation in the shell is wrapped in layers of defensive try/catch blocks for failures that cannot realistically happen. A test-only failure-injection hook sits in the production class to exercise them. Strip this back to the real logic so undo/redo syncing is easy to read and maintain.

Right now `syncFromHistory` reads `m_failStage` through `std::exchange` and wraps each step in its own try/catch: taking the current snapshot, comparing it with `deepEqual`, falling back to comparing `serializeTemplate` output, and copying the snapshot into `m_document`. Each catch logs its own message, and an outer catch covers "unexpected error". None of these steps realistically throws. The only way to reach those branches is `failNextSyncForTesting` with the `SyncStage` enum, so the header carries test scaffolding for impossible paths. I'll delete the enum, the hook and the member, and reduce the function to the real flow. A null snapshot logs "undoRedo.currentState is undefined". A snapshot equal to `m_lastSynced` does nothing. Otherwise, if it differs from the document, I replace the document under `m_applyingDepth`, validate the selection and emit `documentChanged`. Then I record `m_lastSynced`, and `historyChanged` is still always emitted.

The implementation no longer needs the template_file and stdexcept includes, but it needs utility. The table-driven failure test goes. The remaining undo/redo tests should still show that undo restores the earlier document and that `historyChanged` fires.